Save outcomes ("Saved…", "Could not save…", "still under way") are held as bare strings: the audio clip status, the FT8/FT4 report status and the CAT report message. A bare string cannot say whether an outcome is new or one already told. So in the logbook, pressing a preview again and cancelling it can bring back an older outcome, such as a backup saved two presses earlier, as if it were the newest news. Only fresh outcomes should be told. The wording users see must not change, and the existing save, failure, cancel and reset behaviour must stay as it is.

Today `clipSaveStatus` on the live state is a plain QString. The audio card controller sets it to "Saved 12.34 seconds to clip.wav. Nothing was uploaded.", to "Could not save WAV clip: …" plus the cause, or to "The save of the WAV clip is still under way.". Choosing an input clears it. The FT8 report status and the CAT `reportSaveMessage` work the same way. Anything that shows these strings sees only the words. If a later outcome happens to read the same as an earlier one, or an old outcome is simply still there, nothing tells a fresh result from a stale one.

The logbook case shows the cost. After a backup is saved and a preview is opened, pressing a preview again and cancelling it should say nothing new. The new `CancelledPreview.TellsNothingNew` test pins this: the outcome from before the first preview must not come back as the newest sentence, and no line may say a preview is still showing. To manage that, an outcome has to carry more than its words, probably something that marks when or in what order it was told, so the window can tell "already said" from "just happened".

So I'll turn these status fields into a small value that holds the sentence as `text` beside whatever marks it as a distinct outcome. The other route would be to keep the bare strings and have each window remember the last string it showed and compare. That breaks as soon as two real outcomes have the same wording, for example two "Saved FT8 result report to kept.json." in a row. Putting the mark on the outcome itself means every controller that writes a status gives the same answer about newness, and readers don't have to guess from the text.

The existing paths must keep their behaviour, and their words stay the same. Choosing the same input again still clears the clip status, so the cleared value must have empty text. A cancelled save panel must leave the previous "Could not save WAV clip: " outcome untouched, not replace it with a new empty one. A second press while a save waits must still set the "still under way" sentence and open no second panel. The full-disk save must still report "Could not save WAV clip: " plus the disk's cause and keep the earlier file's contents. Clearing CAT history must still leave the message text empty.

In this test file the only change needed is that each use of `clipSaveStatus` goes through `.text`: the assignment of "Saved earlier", the `startsWith` waits, the `isEmpty` check after `chooseInput`, the `EXPECT_EQ` comparisons and the `toStdString()` messages on failed asserts. The report and CAT tests need the same change for `reportStatus` and `reportSaveMessage`. The controllers and the status-line widgets that write and show these fields also have to move to the new value. I still need to check every site that builds or compares them, because a missed comparison against a QString would quietly stop matching or stop compiling.

The tests here should go on pinning the exact sentences, the cleared state after an input change, and the fact that a cancel or a busy second press does not replace an earlier outcome. The generation bump and the live decode status after `chooseInput` should also stay as they are. The newness itself belongs in the logbook test, which drives real button presses and reads the `logbookStatus` label, rather than in these controller tests.